The tool assumes every ClearCase site is Windows-style. It splits element paths on drive letters and backslashes, adds a fixed "@@/main/0" version suffix, and shows drive letters as tree roots. On a UNIX site with a view root and slash-separated paths, VOB roots, element versions and the browser tree all come out wrong. The tool should follow the site's path style, chosen either from a setting or from the VOB tags the site lists.

Right now CCase::getVobRootFromElemPath finds the colon, splits on backslashes and glues drive, view tag and VOB name back together. The version strings are built from kVersionSuffix. containsElemPath compares with "@@" appended, and it does so case-sensitively. All of this is hard-wired to Windows paths. I'm moving path knowledge into one site-style object that the factory chooses after building the backend. That choice uses ZAN_SITE_STYLE when it is set, otherwise the style of the tags from "lsvob -short", otherwise Windows. I prefer this over putting platform checks inside each CCase routine, because the tree populator needs the same rules too. It needs the view root as the single UNIX root, and it needs tree-root and child-path building. With one object, every place stays consistent.

Once that exists, containsElemPath has no callers left, so I'm deleting it and its declaration. The CCasePaths tests in this test file exercise the old Windows-only string splitting and the deleted helper, so they go as well. That includes odd cases like the UNC path giving an empty string and "M:\x" giving a doubled backslash. VOB-root and version behaviour should be tested again against the site style itself, for both kinds. Those tests should cover what happens when the setting and the tags disagree, the fallback when lsvob fails, and root-versus-element version forms. The attribute tests further down this file should keep passing unchanged under the Windows default.